When a JPEG encoding is stopped partway, the heap gets corrupted. This happens when a progress handler throws, or when the encoder fails after its output has already grown past the first buffer. The fault shows up with large or noisy pictures at high quality, for example noise at quality 100. Afterwards, blocks that are still in use can be handed out again by malloc. The heap check may fail, and later encodings can go wrong. A stopped encoding should free its output exactly once and leave the image's data empty. The heap should stay intact, and the next encoding of the same picture should give the same bytes as before. This has to hold whether the picture is encoded in one piece or in stripes.

Today an encode job keeps a raw buffer and size that libjpeg's memory destination fills in. That destination frees its buffer every time it grows, and it only reports the new buffer once the picture is finished. So if an error or a throwing progress handler interrupts the encoder after at least one grow, our cleanup holds a pointer the library has already freed. Our cleanup frees that stale pointer a second time and loses the buffer that is actually live. Small pictures never grow past the first allocation, which is probably why this has gone unnoticed.

I don't want to work around this in the cleanup path, because the library gives us no way to learn the current buffer midway. I'll replace the memory destination with our own destination manager whose buffer this file owns. It starts with room for about two bits a pixel, clamped between 16384 bytes and 1<<24. It grows by realloc to double the size when libjpeg reports the buffer full. It records the size only in term_destination. Because the manager always holds the current pointer, freeing it once on any exit is correct. A failed realloc has to go through ERREXIT so the normal error path still runs. The same manager also fits striped encoding, where each job covers a row range with its own output. So the per-picture settings move into a shared settings struct that every stripe reads, and the per-job state keeps, besides the encoder and its error state, only the output, the row range, and whether this job reports progress.

For the test, I need output large enough to force growth. Seeded pseudo-random noise at quality 100 gives more than one byte a pixel, and I assert that on an uninterrupted encode. I'll cover a 400x300 picture and a 1024x768 picture, so the one-piece and striped paths are both probably hit.

The handler throws once progress reaches 60 in the running stage, and before throwing it mallocs 32 blocks of 4096 bytes. After the throw I allocate 32 more. If any of these later blocks matches a held block, a block still in use was freed. I also check _heapchk, and that the image data is empty and the last progress reached 60. I repeat this ten rounds. At the end, a fresh encode must match the first output byte for byte.